Dumping the store currently also reads every other operator's JWTs, because it goes through the same load the interface uses. The dumps never show who else uses a key, so that read is wasted work for them. A dump should skip it. The interface's load should keep reading the other operators, since its checks of a plan depend on them.

Right now `Load` always calls `ReadOtherOperators(store)` after `IndexNames`. It then fills `OtherKeyUses` and `OtherStamps`, whoever the caller is. Only the interface's plan checks use those fields, to see who else uses a key. For a dump, reading the other operators' tree whole is pure cost. I'd rather not split `Load` into two functions or make the dump code clear the fields afterwards. Instead I'll pass a purpose argument that defaults to the interface case, so existing callers keep their behaviour. The dump callers then opt out explicitly, and those callers still need a look to switch them over. While I'm in here, I'll pass `ReadOtherOperators` a thread count of a quarter of the cores, with a floor of 1 via `std::max`, so it runs beside nsc's key listing. That presumes its signature takes a thread count, which needs checking.

Everything else should stay the same: `findBlocking`, `findBlockingKeys` and the current operator's load. A test should load one store both ways, with a second operator present. It should check that both loads see the same current operator, its accounts, and that `KeysListed` is set. The interface load should have one other stamp, named for the second operator, and non-empty key uses. The dump load should leave both fields empty.